File errors currently travel through the program as a flag plus a free-text English reason. This makes it impossible to tell one kind of failure from another, and the save dialog can only repeat whatever string it was handed. Errors should carry a real error code, so the interface can choose its own wording and callers can check which failure happened.

Today ListEngine::SaveList holds the result of files_.ReplaceFile in a host::IoError, which is a bool plus a reason string. When the host runs out of memory, the method fills one in by hand as {true, "not enough memory"}. It passes only error.reason on to view_.SaveFailed. Since the host's file system interface is moving to std::error_code for ReplaceFile, Enumerate, attributes and unreadable entries, this caller has to follow. The bad_alloc path becomes std::errc::not_enough_memory, and SaveFailed receives the whole code in an error field instead of a reason string. The view should turn the code into words itself. Handing it a preformatted string would bring back the loss of detail this move is meant to fix.

At the same time the view appears to be split into parts. Saving now goes through view_.saveDialog for SaveFailed and AskListFileName, and the text comes from view_.list.ListText(), so those members need to exist. The still-building case passes an empty error_code. A test should pin down that a read-only file system reports read_only_file_system through SaveFailed, that SaveList returns false, and that a cancelled name prompt writes nothing.